A production-normalisation (PN) record can hold a caption. Today the caption is always kept in the header fields and counted as a taken PN value. That covers a PN card that carries an option in column 78 with a caption under it. A PN record that has only a caption card and no option should come through the round trip unchanged and with no warnings. Its caption should not be kept as a header field, so that the record is kept as its cards.

In Builder::pnRecord, the caption item (kCaptionText) is handled like a value. It goes through keepField into header_ and bumps pnValuesTaken_. The comment says the PN card gives it back. That assumes there is a PN card written with values for the caption to go with. A record made only of a caption card breaks that assumption. The caption turns into a kept header field and the record counts as having taken a value, even though nothing on the PN card is being written. This does not fit a record the builder cannot express.

I plan to push the caption's field onto besideN, the list of fields kept beside the values the PN card is written for, instead of keeping it straight away. If the PN card carries values, the caption goes with them as before. If the caption stands alone, nothing pulls it into the header, so the record probably falls back to being kept as its cards. I still need to check how besideN is handled when no values are taken, to be sure it really falls back.

The test in UnchangedFile.CaptionOnTheProductionNormalisation gets a column-78 option per case. The two existing cases keep option "3". A new case sets an empty option with a lone caption card and expects the CAPTION keptField to read "(none)". It also expects expectUnchanged to pass and no warnings. For that case the check that the caption cards come back in the rendered output is skipped. The PN card is written from kept cards rather than from fields, so the check does not apply.